The Qt window services and the scripted test services each define their own identical do-nothing window host to stand for a window that only owns others. The duplication should go, with one shared inert host that both backends use, so that the two cannot drift apart.

In the Qt backend, CreateOwnerHost returns a file-local OwnerHost. It owns nothing and is never shown: SetTimer returns false, KillTimer and Invalidate do nothing, ClientRect and ScreenRect are empty, and IsVisible is false. The scripted services carry ScriptedOwnerHost in an anonymous namespace with the same overrides. This is the same concept written twice. I want it defined once, next to WindowHost in the ui header, as InertWindowHost. Its comment will say it has no window behind it and stands for windows that exist only to own others.

Putting it in the ui layer is better than having one backend borrow the other's class, because the test scaffolding should not be a dependency of the Qt code. Behaviour stays the same. The overrides match exactly, and IconSize and any other defaults come from the base class as before. In the Qt file, CreateOwnerHost then just builds the shared type and the local class goes. The scripted version keeps its ownerHostFails path and its ownerHosts_ bookkeeping. Existing owner-window tests should still pass unchanged. A test could check that the shared host reports itself invisible, returns empty rects, and refuses timers.